When a file is opened for writing with final links refused, the open fails even if the path is an ordinary file. The step that checks whether the opened object is a link or junction cannot read the file's attributes, because the handle carries only write access. Write-only opens under the refuse policy should succeed for plain files and still reject links.

Today open_handle passes the caller's access mask straight to CreateFileW. When link is FinalLink::Refuse, it adds FILE_FLAG_OPEN_REPARSE_POINT and then calls GetFileInformationByHandleEx with FileAttributeTagInfo to see whether the object is a reparse point. That query needs FILE_READ_ATTRIBUTES on the handle. A caller that asks only for write access, such as GENERIC_WRITE, gets a handle without that right. The tag query then fails, and the open returns that error even for a plain file. I am adding FILE_READ_ATTRIBUTES to access inside open_handle, and only when refusing. That way no caller has to remember the requirement, and the Follow path keeps exactly the rights it asked for. A local bool refuse replaces the repeated comparison.

LockFile::open calls CreateFileW directly with the same flag and its own tag check, so its GENERIC_WRITE mask needs FILE_READ_ATTRIBUTES as well. Any other direct callers probably need a look. A test should open a write-only handle with Refuse on a regular file and expect success. It should also do the same against a symlink or junction and expect refusal. A third check should open the lock file fresh and then again when it already exists.